When the linked data file is rewritten while the print station is open, printing quietly reads it again and carries on. The user is not told that the file changed or how many records it now holds. Worse, if the record shown in the navigator has gone from the new file, Print can put a sign for some other record on paper unseen. The user should be told what was reread, and nothing should print when the record shown is known to be gone.

Today RereadBeforeRun returns nothing. For a server link it rereads and calls ShowReread. For a file link it calls ShowReread when RereadChangedFile reports a change, and says nothing to the user. PrintEnteredData then goes straight to HasRecordToPrint and prints whatever record the navigator lands on. After a reload, the link tries to find the earlier record by its key, and failing that clamps to the old position. So a vanished article silently becomes its neighbour.

I'll make RereadBeforeRun return bool and take a flag saying whether the run prints from the record shown. When a file was reread, it shows a message box with link.RereadReport(). When the flag is set and RereadKeptRecord() is false, the box is an exclamation with a line saying no sign was printed, and the function returns false. PrintEnteredData then stops with m_stopped set, the same way it does when there is no record to print. PrintAllRecords passes false, because it starts from the first record, so a lost navigator position doesn't matter there and only the report is shown. The server branch and the unlinked case return true, as before. For a server I'm not adding a message, since it gives no sign of change.

Edge cases: a link without a key field, or a record with no key value, stays where it was and still counts as kept, so it prints. The report explains that the record shown may be another. A file emptied to zero records is reported as not holding the record. The test should rewrite the file twice: once keeping the shown record, so it prints and the report is given, and once dropping it, so the message says so and nothing is printed.